The desktop startup code and several neighbouring sources and tests are not formatted the way the project's formatter lays them out. Some lines run past the line-length limit, and long calls, ternaries and string literals are wrapped by hand in inconsistent ways. A formatting pass over these files therefore produces noise, and real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, user-visible text, translation keys or stylesheet content. That way, later changes show only what they actually do.

In this file, several statements are wider than the formatter allows, or wrapped in a style it would not choose. Examples are the ternary in registerDriveContextMenu that compares writeRegistryValue's result with winplat::err::kSuccess, the long stylesheet literal in desktopStyleSheet, the showBox call for the administrator-rights message, the qtTranslator->load call, and the ternary in programFolder. None of them is wrong. They just do not match the formatter's output, so the next person who runs it gets a large unrelated reflow in their change. I want to apply that reflow once, on its own, in this file and in the other sources and tests that have the same problem.

I only need to move whitespace and line breaks, and split some string literals into adjacent literals. I do not want to restructure anything, for example by pulling the stylesheet into a resource file or adding helper variables to shorten the lines. That would mix a behavioural refactor into what should be a mechanical change, and the formatter would still have to agree with the result. Keeping to pure layout means a reviewer only has to check that tokens are unchanged.

The main risk is the split literals. In desktopStyleSheet, several selectors break just before "url(" or before "QPushButton#m_quitButton". I have to keep the trailing space on the first piece ("border-image: " and "m_nextBtn, "). Otherwise the compiler's concatenation would produce a different stylesheet. The QSS would probably still parse, but the string would no longer be identical. The comment about white text on the dark buttons stays where it is, between the literals, which is legal because comments sit between adjacent literals. The ternaries in registerDriveContextMenu and programFolder keep the same operands and order, and only their line breaks and indentation change.

Translation strings need the same care elsewhere. In ToolWidget2, the long hint text passed to tr() gets split into two adjacent literals, with "Recover " ending the first piece. The compiler joins them. lupdate should also join adjacent literals into the same source text, but I still need to confirm that the catalogue entry keeps matching, so the Chinese translation is not orphaned. In this file, the translate() texts themselves stay whole, and only the surrounding call is rewrapped. In the tests, only the EXPECT and run.start argument lists are rewrapped, and the expected strings and lupdate arguments stay the same.

Other spots are mechanical but visible, and I should accept whatever the formatter emits rather than hand-tune them. These are the kWizardSteps initializer, which gets aligned columns, the empty recoverthread constructor body, which moves to its own line, and the wrapped m_imagePath assignment in BkWidget2. If I hand-tune any of them, the next formatting run just undoes my choice.

For verification, the existing tests should pass unchanged. That includes the startup tests that read the stored registry command and check the Chinese catalogue, and the console catalogue test that runs lupdate and requires every marked text to have a Chinese entry. Ideally I would also compare desktopStyleSheet's output before and after, to be sure the concatenated string is byte-identical. A final formatter run over the touched files should report nothing left to change.